When a start reads the system font configuration inline, because it is not on a worker or there are too few processors for a helper thread, the drawing libraries are not loaded beforehand. Callers expect them loaded either way, so the inline path should load them first, as the overlapped path does.

Today systemConfigForStart has two paths. On a worker with a spare processor, it loads fontconfig's functions and then starts a helper thread that loads the drawing libraries while fontconfig reads its configuration files. Otherwise it just returns systemConfig(), so nothing loads the drawing libraries. The two paths therefore leave different state behind, and whatever relies on the drawing functions after a start probably has to load them lazily or hits them unloaded. The comment also says that when no thread can be made the work runs inline, and that probably means the libraries are loaded inline too. The shortcut skips that.

The fix is to call detail::drawingFunctions() before systemConfig() in the early-return branch, so the libraries load serially and then the configuration is read. With no helper there is nothing to overlap, so that order costs nothing. I will reword the comment to say that the function returns the configuration with the drawing libraries loaded on every path. The thread-creation failure path inside the try still needs a look to confirm that it loads the libraries too. A test should start off a worker, or with too few processors, and check that the drawing functions are resolved after the call returns.